Romanian verbs ending in -chea or -ghea, such as veghea, conjugate wrongly when they have no class row. They are guessed to be ordinary -ea verbs like vedea. That gives a participle ending in -ut instead of vegheat, a gerund other than veghind, and a 3sg perfect without the final -e (veghe). Even when such a verb is marked a-ez, its 1pl and 2pl present lose the e that keeps ch/gh hard: the wanted forms are veghem and vegheați. These verbs should conjugate correctly without hand-written rows, because wrong forms end up in the published paradigms.

The class guess treats anything ending in "ea" (two or more characters) as Class::Ea, so veghea falls into the vedea pattern. In the a-ez branch of the present, slots 3 and 4 go through first_plural_a() and concat(s, "ați"). For an -ea infinitive the stem is veghea minus the ea, so "ghați" appears and the e is lost. The participle for Ending::Ea always appends "ut". The gerund has no case for a stem ending in ch/gh. In the perfect, slot 2 returns the bare base for non-A endings.

The cause is that -chea/-ghea verbs behave like a-ez verbs whose thematic vowel is written "ea". The e exists only to mark ch and gh as hard. So I make guess_class return Class::AEz for "chea" and "ghea" before the generic "ea" check. I also add a small predicate, palatal_ea(), on Verb: the ending is Ea and the stem ends in ch or gh. The participle, gerund and perfect can then each ask the same question. I don't invent a new Ending, because stem() and the rest of the -ea machinery already strip "ea" correctly. A separate ending would mean touching every switch.

For the present tense I check verb.ending == Ending::Ea inside the AEz branch, not palatal_ea(). Any a-ez verb with an -ea infinitive needs "em"/"eați" there. The 1sg stays plain "ez" (veghez), and 3sg "ează" already carries its own e. In the perfect, slot 2 becomes stem + "e" (veghe), while other persons keep base + "răm" and the like. The participle becomes "eat" and the gerund stem + "ind". Plain -ea verbs like vedea must still give văzut, so the check really has to require ch/gh. The header comment on guess_class and a doc comment for palatal_ea need updating.

Tests should cover veghea with no class row. The class guessed should be a-ez. The present should be veghez, veghezi, veghează, veghem, vegheați, veghează; the participle vegheat; the gerund veghind; the perfect 3sg veghe. A plain -ea verb like vedea should still guess Ea and still produce văzut.